SWFDefineSound mixes two jobs: it is a plain SWF tag, and it also builds sounds from MP3 files. The tag layer should not depend on MP3 parsing and file reading. The MP3 construction belongs with the sound code, as free functions. Every caller should still produce the same DefineSound tags.

Today the benchmark calls the static SWFDefineSound::fromMp3 from sound/SWFDefineSound.h, and the tests, the fuzzer and TemplateBuilder reach fromMp3 and fromMp3File the same way. The class therefore pulls in Mp3Stream and FileIO. The MP3 construction is moving out into sound/Mp3Sound.h as free functions, soundFromMp3 and soundFromMp3File. That header also gains a replaceSound helper for swapping a movie's music. The tag class itself moves under swf/ with its format accessors.

The benchmark only needs the new include and the call soundFromMp3(1, mp3, "bench.mp3"). The arguments stay the same and the result is still a unique_ptr, so DoNotOptimize and the bytes-processed accounting do not change. The sibling callers change in the same way.

Keeping static members on the tag would leave the dependency in place. Free functions let the swf layer stay independent of the MP3 code. The existing tests pin down the body layout, the flags and the refusal messages, and they should pass unchanged under the new names.